The program still links Qt Multimedia at start, even though GStreamer is already deferred. That costs tens of milliseconds and megabytes before any clip or sound plays. Qt Multimedia should load only when media is first used, and the start-up test should check this.

Today the single-instance test starts the first copy, checks its window is 556 by 390, and asserts that no "libgstreamer" appears among the process's mapped files. It says nothing about Qt Multimedia. Because the media services are made from Qt Multimedia types, that library is probably linked and mapped at start even when the back-end is untouched. The factory that picks the services would move into a separately loaded media module. A recorder or sound player would load the module on first use. A clip player would load it when made. The null services would cover a missing module as well as a missing back-end.

The test should read the mapped-file list once. It should then assert that neither "libQt6Multimedia" nor "libgstreamer" is present before any clip or sound is played. The factory's comment needs rewording, and the build probably needs a look so the main binary stops linking Qt Multimedia directly.